Some fixed window and menu texts are still written inline at their point of use. These are the column headings "C.", "ASCII ", "Occurrences", the "ASCII" caption, the "tot." total labels and the "Sans_titre" default name. They should live in the central text table alongside every other message, so all user-visible text can be found and checked in one place.

The X-macro table currently ends with the file-error messages, closing on LEerreurES. Every other message is declared there, but the fixed headings and captions of the windows and menus are not. I will extend the macro after LEerreurES, which means giving that entry a continuation backslash. The new entries get LT names for the headings and an LM name for "Sans_titre". The values have to match the current inline strings exactly, including the trailing space in "ASCII " and the "\r" inside "tot.\r" and "Tot. \r9785". That last one is probably a layout sample used for measuring widths. A separate constant per caption would also work, but it would bypass the table that the tests enumerate.

The call sites that use these literals still need a look, so they can read the table entries instead. The expected-text test list should get a matching group that is merged into AllExpectedTexts. That way each new name and its exact value, control characters included, is checked. Nothing else in the table should change.